The picture viewer and the main window each carry their own copy of the scroll-area navigation logic. Both hand-roll zoom-about-a-point, where the spot under the cursor stays put while the surface resizes, and both hand-roll mouse-wheel scrolling. The two copies can drift apart, so zooming or wheeling may come to feel different in one window than in the other. Both windows should share one implementation and behave the same, with no visible change to what the picture viewer does today.

Today TViewPicForm::ZoomAbout limits the percent, reads the horizontal and vertical scroll values of ScrollBox1, and notes PaintBox1's width and height. It then sets ZoomEd (which resizes the surface) and recomputes each bar with ScrollForZoomAbout from the old scroll value, the viewport coordinate, and the old and new extents. FormMouseWheel feeds the vertical bar's value, PaintBox1's height and the bar's maximum into WheelScroll. The main form has its own ScrollWheel doing much the same, so this is duplicated code. I'll move both operations into a shared viewer/ScrollAreaNavigation header and call it from here and from TMainForm.

The zoom helper needs to take the scroll area, the viewport point, and a callable that performs the resize. The callable keeps the helper ignorant of ZoomEd, which is a percent spin box here and some other control in the main form. The helper reads the old widget size before running the callable and the new size after. That probably means asking the QScrollArea for its widget() instead of naming PaintBox1, so I should check that ScrollBox1's widget really is PaintBox1 here. The wheel helper likewise needs the widget's height, and it must tolerate a null area, as the old ScrollWheel did. Tests should pin down that the point under the cursor is unchanged after zooming in and out, that the clamp at the bar ends still holds, and that wheel steps give the same values as before.